Recordings can only be saved as 16-bit stereo PCM, so higher-resolution audio loses precision when it is written out. WAV output should also support 24-bit PCM and 32-bit float stereo, with correct headers. AIFF output stays 16-bit only.

Right now the WAV writer's stereo16Header just copies the fixed 44-byte array from wavStereo16Header. The base class calls that hook from writeHeaderAtStart, and create refuses any format other than Stereo16. To support more formats, the header hook has to know the format. I will replace it with writerHeader(frames, sampleRate, format). For WAV it forwards to a shared wavHeader builder, which returns a vector, because the float header is a different size. A float file is not PCM, so it needs an 18-byte fmt chunk and a fact chunk, which makes a 58-byte header instead of 44. The old fixed 16-bit array function can stay as a thin wrapper around the new builder. The AIFF override returns an empty header for anything other than Stereo16. That empty result, together with maxWritableFrames(format), lets create reject those formats.

Edge cases. The frame count has to be clamped per format so that the RIFF size, which is the data bytes plus the header size minus 8, does not wrap. The byte rate is computed in 64 bits and capped. Tests should pin down the exact header bytes for all three formats: the RIFF size, format tag 1 or 3, the block align, the bits per sample, the fact frame count, and the data offset. They should also cover clamping at maxWavFrames, and AIFF rejecting the 24-bit and float formats.